The year table in the Qt window and the CSV/JSON year export each build their own list of event kinds: rise, transit, set, twilights and the user's altitudes. The two lists can drift apart in titles or matching. One shared definition is wanted so both always agree.

Today the export code keeps a private Sorte struct and a Sortes(ciel) builder in an anonymous namespace. Sorte carries the key, the title and the matching rule in Est. The Qt TAnnee::Calcule repeats the same nine fixed kinds plus the altitude pairs as its own Colonne list, with titles typed out again and its own inline test of type, seuil and cible. I am moving Sorte, Est, SortesFixes and Sortes into the Tableau header. Sortes takes only the altitudes vector, not the whole Ciel, so the window can call it too.

The export's Nombre helper is not visible from the shared code. There I write the key number with std::to_chars, which gives the shortest text that reads back as the value. That should probably match what Nombre produced, but it still needs a check. The window wants the dawns first, so it reorders the nine fixed entries by index. That depends on the fixed order, which the header comment documents. The altitude pairs then follow. A test should pin down the CSV column keys, including a fractional or negative altitude, and confirm that Est matches an altitude event only at its own cible.